Checking whether an open file holds exactly some expected bytes currently reads the whole file into a fresh in-memory copy before comparing. This happens when a saved file is read back, when leftover copies are cleared away, and when an opened file is checked for changes. For large files, that copy makes reading and saving slower. The check should no longer take a full copy, and its answers should stay exactly the same.

Today `OpenedFile::Holds`, `ReadsBack` and `RemoveLeftovers` all call `ReadFrom` with the expected size. That reads up to maxBytes + 1 bytes into a new QByteArray, so a longer file shows, and the result is then compared with `==`. The answer is right, but every check allocates and fills a buffer as big as the file. The fresh pages of that buffer can cost more than reading the file itself. Making the buffer reusable would still leave one large allocation per check. What I want is a single shared helper, `HoldsExactly(fd, expected)`, declared beside `ReadFrom` so all three callers can use it. It reads with pread at a running offset in fixed 64 KiB pieces from a stack buffer and memcmps each piece against the matching slice of expected.

The edge cases need care. On the last step it asks for one byte more than remains, so a file longer than expected returns more than fits and fails the `at + got > expected.size()` test. End of file counts as a match only when the offset equals the expected size, so a shorter file fails. Short reads just loop, EINTR is retried, and any other read error means false. An empty expected buffer works too: the helper asks for one byte and succeeds only on end of file. A test should pin down all of these: an exact match, a file one byte longer, one byte shorter, one differing byte, an empty file, and contents spanning several pieces, including a mismatch past the first piece.